Writing an output file is fragile today. The new content goes straight over the existing file, so a conversion that fails partway, or is stopped with Ctrl-C or a kill, leaves a truncated or half-written file and the old version is gone. A path that is not valid UTF-8 can be examined but cannot be handed on to be written. When the command starts with standard input or output closed, a file it opens later can end up taking that stream's place. I want an output file replaced only once the new version is complete. An interrupted run should leave nothing behind, any path should work, and a closed standard stream should simply fail.

Right now the command works out facts about the paths itself, but it hands the library a path and lets the library open the output. That is why the staging file carries a wide LibraryPath next to its name. It is also why main's comment says a path need not be UTF-8 to be opened, only to be handed to the library: a path that does not convert has no way through. ProbeWriteFailure reopens the file by path after a failed write to find the real errno. The library's OpenOutput creates or empties the target, so the old contents are destroyed before the first record is written. That is the root of the lost-file problem.

The fix is to have the command open every file itself and give the library an already-open stream. The library side gets AdoptOutput, which takes over a FILE* and closes it, and OpenOutput becomes a wrapper around it. The command still needs its own handle after the library closes the adopted one, so that it can read the position, cut the file back to whole records and probe the failure. So I add ShareStream, which duplicates the descriptor into a second FILE*. I also add StreamPosition and CutStream, and change ProbeWriteFailure to take the stream rather than a path. Once nothing is reopened by name, StagingFile no longer needs LibraryPath.

To keep the old file, the output goes to a ReplacementFile named ".NAME.quendix-XXXXXX" in the same directory as the target. Once it is whole, it is flushed, closed and renamed over the target. Writing it in the same directory, rather than in a temp directory, keeps the rename on one filesystem. Cutting the real file on failure would not help, because its old contents are already gone by then. The replacement copies the target's permissions, or uses the umask's default when there is no target yet. On POSIX I follow symbolic links, so the linked-to file is replaced and the link itself survives. On Windows the rename replaces the file it names, so I do not follow links there. The destructor closes and removes an unfinished replacement.

Signals need their own handling. PrepareProcess installs a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the pending file, restores the default action and re-raises the signal. A handler must not allocate, so the path lives in a fixed 4096-byte array. A path that does not fit is simply not registered for removal, which is a gap I accept.

For closed standard streams, PrepareProcess opens /dev/null the wrong way round on any closed descriptor 0, 1 or 2. Every use then fails with EBADF and no opened file can take that number. It records which of stdin and stdout were closed, so StandardStreamClosed can answer later. On Windows that answer comes from GetStdHandle returning null or INVALID_HANDLE_VALUE. ExamineStandardStream now goes through ExamineStream on stdin or stdout.

Tests should pin down several things. An existing output survives intact when the conversion fails or is interrupted. No ".quendix-" file is left afterwards. A symlinked target keeps its link and the linked file gets the new content. Permissions carry over to the replacement. A non-UTF-8 path converts. Running with stdout closed reports a failure instead of writing into some other file. EFBIG and ENOSPC are still reported correctly now that the probe goes through the shared stream.